The journal book (仕訳日記帳) preview appears only after the whole work table has been written, so on a large range the user waits with nothing to look at. The preview should open at its first page while the work table is still being written. The screen must keep answering throughout, and the finished preview must show every page. A second 表示 pressed while the first preview is still working must not fail or raise a box, even when the program's connection never waits for a lock. The tests for this screen must describe and check that behaviour.

The screen test clicks 表示 and asserts at once that `lblMessage` is visible with "仕訳日記帳作成中！！". It then posts a probe after each answer. A probe that comes back before any preview exists counts toward `whileBuilt`, and later ones count as `afterFirstPage`. That encodes the old order: build the whole table, then open the preview. Once the preview opens at its first page, built from rows read before the work table exists, the caption can already be gone right after the click. Also, "no preview yet" no longer means "still building".

I am keeping the caption check but making it conditional. Either the caption is visible, or `onlyPreview()` already exists; the exact text is compared only when there is no preview. In the probe loop, a preview whose `status()` starts with "仕訳日記帳を書き込み中" means the table is still being written. Those turns count toward `whileBuilt`, and they also set a new `earlyPage` flag. I assert that flag so the test pins down the point of the work: the first page really is shown before the table is whole. I could drop the split counting and just require the preview to appear. That would let a preview that opens only at the end pass, so I am not doing it. The existing bounds stay as they are, including `afterFirstPage >= 4` and the one-page limit per answer.

The second test, `aSecondPreviewFinishesTheFirst`, matters more now. A read for the first preview can overlap a build that writes the work table for the second. With a busy timeout, such a collision would be hidden by waiting. So I set `PRAGMA busy_timeout = 0` on `gcnKaikei` before opening the screen, which makes any such read fail at once and show up as a box. I restore it to 5000 before the final `box.count() == 0` check so later tests are not affected. The general ledger test for a second preview follows the same pattern.

The production side presumably reads the first rows before the table exists and later checks that they match the table's first rows. That part needs its own tests, and the other test files appear to cover it. Here I only need the screen-level facts. The caption stands until the preview opens, the first page comes while the table is still written, the pages still arrive in many small slices, and two previews finish without a lock failure.